The image-building tool can only draw a one-channel mask layer in the full colour of its slot. There is no way to draw part of an image in a darker shade of that same colour, for example a shadowed edge or a recessed detail. Layers that should look like the same hue at lower brightness need another slot or a hand-made bitmap. I want a per-layer key, documented with the other layer keys and limited to 0..255, that draws a mask in a chosen entry of its colour's 256 shades, with 255 meaning the colour itself.

At present a layer starts as a CRaw with 1, 2 or 4 channels, and makeLayer passes it straight to qel::CImageLayer::setup. For anything that is not four-channel, the shade falls back to 255 unless a shade key is given. A one-channel mask therefore carries only coverage and always renders in the slot's full colour. The layer keys offer no way to choose a per-pixel tone within the colour's shade ramp. The two-channel form probably pairs a tone byte with an alpha byte, which is what I need, but none of the drawing primitives produce it from a key.

The smallest change is a `tone` key in CLayerKeys. It defaults to -1, meaning unset, is parsed in parseKeys next to alpha and width, and is rejected above 255 with "tone must be 0..255". I do not add a matching lower-bound check, so any negative value behaves as unset. In makeLayer, when tone is set and the drawn raw has one channel, I build a two-channel CRaw. Each pixel gets the tone byte first and the original mask byte second. The rest of makeLayer then uses that raw instead of the drawn one.

I considered reusing the existing `shade` key. It already has meaning for the whole layer, and its derived case for four channels would blur the two ideas, so a separate key is clearer. I also considered teaching every draw routine to emit two channels. That spreads the change across ring, disc, triangle and loaded images, whereas converting in one place covers every one-channel source. Layers that are already 2 or 4 channels ignore tone, since they carry their own colour data.

Picking between the two buffers relies on a default-constructed CRaw not reporting 2 channels. That needs a check against CRaw's member initialisers. Once converted, the layer is two-channel, so the shade fallback to 255 still applies unless the user set shade. The header comment should describe the new key alongside the others. A test should pin down several cases. A one-channel disc with tone=128 should come out as two channels, with 128 in every even byte and the original alpha in every odd byte. Without tone, the layer should stay one-channel. A four-channel input with tone should stay unchanged. tone=256 should fail parsing.